The fuzz target that parses one record of every kind through a profile keeps its own private list of those records. The shared fuzz support header already holds similar lists, such as the records that build each profile's previous event. Because this list lives only in the target, no other fuzz target or check can reach the same set of records. The set should live in one shared place so every consumer uses identical records.

Right now the fuzz target defines a `Records()` function in an anonymous namespace. It is a static vector of `FullRecordBuilder` outputs: inputs with the second analog input, CAN fuel and odometer, thermometers, the driver key and driver code records, and extensions 11, 12, 33, 35 and 36. `LLVMFuzzerTestOneInput` loops over that list with a previous event picked by the first input byte, parsing with `ParseCarEventRecord` and checking the contract. In the support header, `FuzzPrevious` builds its records as a local array, so that set cannot be reached from outside either.

I am moving the list, unchanged, into the support header as an inline function `FuzzProfileRecords()` returning a function-local static vector. There it can sit beside a new `FuzzPreviousRecords()`, which `FuzzPrevious` now reads from. An inline function with a local static gives one instance across translation units, and it keeps the lazy construction the lambda gave before. I could also copy the list into each consumer, but copies would drift. The target then no longer needs `<QStringList>` or its namespace block, and the loop body stays as it is. The `QStringLiteral` use still compiles as long as the support header brings in what it needs, and since the header now builds the same records it probably does.

The records keep their order and their values, so the corpus behaviour should not change. One thing to confirm is that the fuzz target still builds and still runs every record through each profile's previous event. A quick run over the existing corpus should show the same coverage as before.